When the program creates an output file, the parameter file or a channel file, it checks only by name during the dialogue that the output is not the input. If the name becomes a link to the input between that check and the creation, for example because another process made it, creating the output empties the input before anything notices.

The program should refuse that output with "cannot create file …: it would replace the input file", leave the input intact, and carry on with the next channel file. A write past the file-size limit should also fail with an error rather than end the process.

This file is the test layer that sits in front of the host functions. Each wrapper that has a real_ pointer calls it, some after counting or failing according to the current fault plan. Today it wraps host_create_text, the whole queue API (host_start_queue, host_queue_write, host_queue_read, host_queue_fill, host_next_result) and host_is_same_file. The queue wrappers invent failures by pushing entries onto a made_up deque, which host_next_result drains first. They also record queue_used and fills for the harness.

The flaw is in the order of steps. host_create_text replaces the file as it opens it, so any identity check comes too late, and host_is_same_file compares a name with an already opened file. The fix on the program side is to open for writing without emptying the file, compare the identity of the open file with the input's, and only then empty it with host_cut_file. So the host layer trades host_create_text for host_open_write. It also splits host_is_same_file into host_file_identity and host_name_identity, so the caller can compare two ids however it needs. Checking the name again just before creating would not help, because the window would only get smaller. Comparing the open descriptor closes it.

The program also stops using the host's queue, so the queue wrappers go from this layer. That takes the made_up deque, make_up_failure, the second is_failing_output overload, and the queue_used_since_plan and fills_since_plan hooks with them. In the harness, in_process_run drops its queued and fills fields, and run_in_process no longer sets queue_sizes. The struck flag now marks only a lost write. I still need to check that the fault plan struct loses refuse_queue and fail_fills, and whether short_write is still used anywhere. host_keep_running_on_closed_output becomes host_keep_running_on_write_failures, to match the host's new promise that writes past the file-size limit also come back as errors. Here it stays a no-op.

To test the race, I add a step, linked_to_input. host_open_read records the input's name in state.input_name. When the planned output reaches host_open_write with that step, the wrapper removes whatever is at the name and creates a symlink to std::filesystem::absolute of the input name. It then calls the real open. The link target has to be absolute because a relative target would resolve against the link's directory, not the working directory. Only the planned output, counted through outputs_created, gets the link. The create step still fails before anything touches the disk. A run that never opens an input would leave input_name empty, but the plans that use this step all read the input first.

The rest of the wrapper stays as it was: state.failing is set after a successful open, so later write and close faults still apply to that descriptor. The identity wrappers just pass through to the real functions.

The tests should pin down two cases. When the parameter file becomes the link, the run ends with status 1, prints "cannot create file out.par: it would replace the input file", and out.par afterwards has exactly the input's bytes, which proves nothing was cut. When a channel file becomes the link, the run ends with status 2, the input survives, and the next channel file is still written.